The test helper that sets up a widget application for test programs always builds a plain QApplication. The program now runs on its own application class. Tests that need to run the way the program does, under the same application object, cannot get it from the helper. The helper should let a test choose which application class it constructs, and keep QApplication as the default so existing tests keep working.

Today TestApplication holds a QApplication member. It builds it from argc and argv between starting and ending a LeakCheckPause, so the screen Qt's headless platform allocates at startup stays out of the leak check. The program's main now constructs a velmora::Application instead, and probably some tests need that class rather than the bare Qt one. The helper cannot give it to them, so such tests would have to rebuild the leak-check pause themselves.

The simplest fix is to make the class a template over the application type, with QApplication as the default argument. Existing users then only need TestApplication<> or class template argument deduction. That needs checking, because a plain TestApplication without angle brackets may not compile everywhere it is used. The chosen type has to be constructible from int& and char** as QApplication is. The header comment should say the program's own class can be used. A test should pin down that a TestApplication over the program's class constructs cleanly under the leak checker, and that the default still gives a QApplication.